The scan code hands its event sink raw page-facing event name strings, so the engine is tied to the page's wire names and sinks compare text. The scan should signal progress versus finished as a typed event, and the names should be chosen only at the page boundary.

Today emit_scan_event takes a std::string_view name, and the scan run passes SCAN_PROGRESS_EVENT or SCAN_FINISHED_EVENT straight through to the ScanEventSink. The app's sink forwards that string to handle->emit. The tests record the string, and one of them checks the phase with name == SCAN_FINISHED_EVENT. The engine has no reason to know the page's event names. These names belong in the page contract header, next to the error codes and record JSON, as its top comment says. I plan to have the sink take a ScanEvent (progress or finished) and to place the two name constants, plus scan_event_name, in the page contract.

An enum with a mapping function is better than moving the strings somewhere else and still passing text. With the enum, only two values are named and a typo cannot compile. The mapping itself sends every non-progress value to "scan-finished", so any new enum value would need a look there. Every sink has to change: the app's make_job sink, the scan test recorders, the FIFO test, the Win32 held-file test, and the SentEvents helper, which now includes page_contract.hpp. A test should check that each enum value maps to its exact wire text and that the app still emits "scan-progress" and "scan-finished".